With a large number of setups (tens of thousands), every save of the setups file blocks the main thread. Encoding and writing can take a second or more. During that time the interface freezes and the companion surface gets no answers. This happens on every mix change burst and every setup operation. Saving should happen off the main thread so the app stays responsive. The file must still end up with the newest setups, and save failures must still be reported once. Quitting must still leave everything on disk before the manager goes away.

Today persist() calls store_.save synchronously on the main thread with a copy of currentID_ and sessions_. It then updates unsaved_, saveFailures_ and saveError_ directly. captureCurrent debounces bursts through a saveTask_ scheduled on Scheduler::current() after kCaptureSaveDelay. flush() just calls persist() if a save is pending or the last one failed. The save is the encoding plus the write of the whole file, so its cost grows with the number of setups. All of that time blocks the event loop.

I'll hand the copy to a writer that runs the store's save on its own thread. Writes run one at a time, and a newer content replaces one still waiting, so the last state always wins. When a write finishes, the writer thread must not touch manager state. It only posts back through the scheduler captured at construction, guarded by a weak handle from alive_. Then collectWrites() drains the outcomes on the main thread. That keeps the failure logic where it was: log once, with saveError_ taken from the first failure while not already failing, and emit saveFailingChanged when the failing state flips. Because outcomes can now come in batches, I compare failing() before and after the loop, not per write. The debounce timer becomes a reusable request object (captureSave_), shared in spirit with MixerEngine's volume save. That also removes the duplicated set/clear timer plumbing there.

flush() needs care. It waits first so earlier outcomes are known. Then it persists if a capture is pending or a write failed, and waits again. That gives exactly one retry at quit. hasUnsavedChanges must also count a write still in flight via writer_.busy(). The scheduler, like the engine and clock, now has to outlive the manager. The header comment should say so, and should also say that operations hand the file over rather than write it.

Tests that read the file right after an operation now race the writer thread. Their read helpers need to call waitForWrites() first, and the full-disk test needs to wait before checking that the file is untouched and was logged once. The MixerEngine session test should check that the backup still holds the previous file once the write is waited for. Debounced captures should still land after kCaptureSaveDelay.